Tray and sack levels ("5-Digit", "3/5-Digit", "Mixed AADC", …) and entry discounts ("None", "DBMC", "DSCF") are kept in the presort work tables as free text. The postage code keeps its own separate enums for the same values. Nothing stops a misspelled or invented level from reaching tags, reports or the rate lines, and two lists have to be kept in step. I want one typed set of levels and entries that the sort, the rates and the saved sort-result file all share. Text should exist only where it is printed or written. A reprint loaded from the file must give back exactly the kinds, levels and entries the sort made.

Today the level tests read the level and entry columns straight from the work tables. They use `rows(t.containerLevel)` and `rows(t.containerEntry)` and compare against vectors of strings. That only works because those columns hold strings. A helper in another test removes its check that every container level lies in a fixed set of allowed spellings. That check was needed only because the column could hold any text. The rates header now replaces its own `RateLevel` and `EntryDiscount` enums, and their text functions, with an alias to `ContainerLevel` from the shared sort-kinds header. So the typed value becomes the one source, and the string columns go away.

Once the level and entry move into the typed per-container record, every assertion in this file that names `containerLevel` or `containerEntry` stops compiling. These cover the 3-digit, scheme, SCF, ADC, AADC and mixed level tests. I don't want to rewrite each expectation as enum values. The texts are what the trays and reports print. Comparing against "Mixed AADC" or "DBMC" keeps the tests readable, and it also keeps pinning the spellings the printing depends on. So I'll add a small shared test helper that turns a table's container levels, and separately its entries, back into the vector of texts. Every assertion keeps its current expected vector and only changes what it reads. The same helper serves the five-digit and driver tests. Where a test checks a single container, it can call `levelText` on `containerTypes[i].level` directly.

One edge to watch is the numbering of containers. Counts and loops elsewhere start from index 1 (`for k = 1; k < containerCount`), so slot 0 is probably unused. `rows()` probably skips it, and the helper has to skip it the same way. Otherwise every expected vector would gain a leading element. I'll check how `rows()` treats slot 0 before writing the helper.

The "Mixed" level needs care. The rates header says that rate lines name every level except Mixed, because those pieces claim the rate of their own group. With `RateLevel` as an alias, Mixed becomes representable as a rate level. I need to check that the postage code still never builds a rate line for it. Entries for periodicals have no discount per tray or sack, so whatever default the typed record gives them has to print as "None". The mixed-level BMC test expects exactly that for the outside-origin case.

Other things have to follow. The sort-result file writes only texts, so its loader must parse every level and entry text back into the typed value. Input tables shift to typed values too: the property test now pushes 1 or 0 for `pieceInCounty` instead of "t" or "f". Anything else that still reads the old columns, such as report and tag code, needs a look. In this file, the only change is the assertions and the include for the helper.

For tests, the existing expected texts stay as they are and should keep passing unchanged. That shows the typed values print exactly as the old strings did. Beyond that, the property suite should run a presort and save the file. It should then reload it with `LoadSortResults` and require sort-group kinds, container types and labels to equal what the sort produced. That catches any level or entry that reads back as a different kind.